A saved state whose "CognitiveSnapshots" element also carries a parameter's id, such as "grit", is handled inconsistently. The snapshot slots can be lost, or the state loads but then saves one that no longer loads the same. This is worst once the player captures every slot. The slots should always live in the first "CognitiveSnapshots" child, whatever else it carries. The parameter should still take its value from its own child. Every state that loads, including after capturing all slots, must save one that reloads unchanged. That matters because hosts and preset files carry arbitrary states.

Today the state code works out each parameter's child with parameterChildren. It takes the last child of the root whose id property is a parameter id, of any type, the way JUCE's parameter state does. Separately, countElementsTheProcessorWouldAdd and the other lookups find the slots' container with getChildWithName, which is the first "CognitiveSnapshots" child. Nothing stops one child from being both. If the container carries "grit" and comes after the real parameter child, it becomes grit's child. The bounds, the clean-up and later reads then disagree about what that element is. The slots can be dropped, or a state that loads can save something that reads back differently. Capturing every slot rewrites the container, which exposes the mismatch most clearly.

I want one decision, made once per root and shared by the bounds, the clean-up and every read. I'll replace parameterChildren with a small OwnChildren struct. It records the index of the first "CognitiveSnapshots" child as the slots' container. It gives every other child carrying a parameter id to that id, with the last one winning. The container is never a parameter's child. I could instead let the parameter win and treat the container as absent. But every capture and lookup already goes to the first container by name, so the slots have to stay there. The clean-up should take the parameter id off the container so JUCE's parameter state passes it by as well; that part still needs a look. An isParameterChild helper answers, for any index, whether it is the child its id names. countElementsTheProcessorWouldAdd and the attribute-text accounting should take the struct rather than recompute.

There are three edge cases. The container can sit before the parameter's own child. It can be the last child carrying the id, which is exactly where the old rule let it steal grit. An empty container can come first, so the later one holding the slots is not the slots' container at all.

The test saves a configured state and applies each edit. It then checks that grit keeps its value. It recalls slots 2 and 7: with an empty container first, the factory scene's 0.49 and 0.26 should come back, otherwise the captured 0.37 and 0.61. Finally it captures every slot and checks that a fresh instance reloads that save to the same text. The kept-fuzz-inputs test and the fuzz target should gain the same capture-all round trip.